When a convoy is ordered to stay at a position and it cannot sail because it is not ready, the game pauses to ask the player. A mission handler running during that pause can delete the convoy. Afterwards the code still writes to the destroyed object, which can crash or corrupt state. It should return cleanly instead.

Today SetMTaskStay saves m_Self into self before it calls SailTo(pos). It checks whether the convoy still exists only on the success path, after SailTo returns true, because a departure handler (OnConvoyLeaveTown) might have deleted it. When SailTo returns false, the code goes straight to setting m_nTaskKind to kTaskNone. But a failed sail can also run handlers: the question about a convoy that is not ready to sail brings a pause, and OnPauseGame can delete the convoy. So that write can land on freed memory.

My fix is to keep SailTo's result in a local and do the self.Get() != this check right after the call, before looking at the result. Then both paths are covered, and the success path behaves as it does now. The comment should name both ways the convoy can be deleted. A test should delete the convoy from a pause handler while SailTo fails and confirm nothing is written afterwards. Other callers of SailTo probably need the same check and should be looked at.